A server can send the open-web-page packet over and over, and today every packet that carries a valid web link starts the browser, and may also take the client out of full screen. A server flooding such packets can therefore spawn many browser windows. Repeats of the same page, and bursts of different pages, should be throttled so one packet stream cannot swamp the desktop.

Right now handleOpenWebPage reads the URL, checks it with isWebLink, and at once leaves full screen and hands the URL on to be opened. It keeps no memory of earlier pages, so twenty packets mean twenty openings. I want two rules. First, no page opens within a short spacing of the last one that opened. Second, the same URL does not open again until a longer interval has passed. That means keeping the last URL, the tick it opened at, and whether anything has opened yet. I keep that in a function-local static behind an accessor, like boardRequest, so the fixture can reset it between tests. Time comes from platform::clock().tickMs(), which the tests can advance. I compute the gap as an unsigned subtraction so it probably survives tick wraparound. The flag matters because a first page at tick zero must not be taken for a repeat. I record the page only after it passes both checks, so dropped packets don't push the window forward.

The test needs to pin down several things. A burst of one URL opens once. After the spacing has passed, a burst of different URLs opens only the first of them. Just before the same-page interval runs out, the same URL is still refused. A different URL then opens.